Slot 0, the slot every call uses before the first processor selection, holds only the plain build. That makes early calls slow even on SSE2 machines. We want slots 0 and 1 to both run the SSE2 build, with the plain build kept apart as the reference. Tests need to check that the reference build is still reachable.

Today the dispatch table has kProcessorSlots entries, and slot 0 holds the plain S2 build. Any call made before SelectProcessorBuild publishes the index therefore runs the slowest code. The header text is being changed so that slots 0 and 1 both hold the SSE2 build. The portable build moves to an eighth entry after the slots, kDispatchEntries in total. It is the reference, and slot 0 falls back to it only on a 32-bit processor without SSE2 or when a primitive has no SSE2 build. I keep the portable build as its own entry instead of just filling slot 0 with SSE2. That way tests and benchmarks still have a handle on the reference, through Portable() and kEntriesReferenceFirst.

In this test, the old check that kProcessorSlots is out of range no longer marks the end of the table. The new bound is kDispatchEntries. I want to pin down three things. The portable entry always runs here. The index kDispatchEntries is rejected. A negative index such as -1 is rejected too, so BuildRunsHere is not indexing past either end. The existing checks on expected.processorIndex and BuildS2NoSse2 stay as they are.